Leaving the settings window by Cancel or the close box silently drops whatever the user changed. Nothing asks whether the edits should be kept, so a careless click loses work. Escape and Enter also do nothing useful on the window today. Wanted: when anything differs from what the window loaded, Cancel, Escape and the close box first ask "Save changes?" and offer to save, discard, or go back and stay. Enter should act as OK and Escape as Cancel. Choosing or saving a profile alone should not count as a change. A profile file that cannot be read as a profile should be reported with its reason.

Right now CancelAndClose stops the music preview and the music, sets closing_ and calls close(). closeEvent handles the close box the same way when closing_ is not set: it stops the music and writes nothing. CommitAndClose writes the record through WriteCurrentMotifRecord(RecordDocument()), reports a failure with ReportSaveFailure and keeps the window open, and otherwise closes. Neither way out compares anything against what was loaded, so no path can warn the user.

To know whether something changed, I take a snapshot when the constructor finishes: the document RecordDocument builds, which is exactly what OK would write. I compare later snapshots with it. Tracking dirty flags on every page control is the obvious alternative, but it would be fragile across dozens of controls and would miss edits that end up back at the old value. The profile path, m_BackgroundMTP, lives in the program settings, yet OK never stores it, so I clear it in both the snapshot and each comparison. That way choosing or saving a profile alone does not count as a change. IsModified becomes that comparison.

The write half of CommitAndClose moves into a WriteRecord helper that returns false after reporting the failure. The Save answer reuses it: if the write fails, the window stays open exactly as OK keeps it. MayCloseWithoutOk asks through prompts_.AskSaveChanges only when IsModified is true. Back keeps the window open, Discard lets it close, and Save lets it close only if the write succeeded. CancelAndClose then reduces to close(), so Cancel, the close box and Escape all pass through closeEvent and that one decision. The music stopping that Cancel does today has to move into closeEvent, so it happens whichever way the window actually closes. keyPressEvent maps Enter to OK and Escape to Cancel. Controls that consume those keys themselves see them first, and a focused push button still presses itself on Enter. LoadINI returns bool and reports a file that is not a profile with its reason through a new ReportRefusedFile, instead of loading it as an empty profile.

The tests should cover each way out (Cancel, the close box, and Escape sent to a control such as the framerate bar) against each answer, except Save through Cancel. With Back the window stays open and the store is unchanged. With Discard the window closes and the store is unchanged. With Save the window closes and the new value is stored. An unmodified window should close without being asked anything.